A key press that is released very quickly is at risk of never reaching the game. This happens when press and release arrive in the same event batch, or when the key goes up a few milliseconds later, well inside one frame. Two kinds of input are affected. On the screens that wait for a key (title, main menu, skill, story, get ready), a tap may not advance the screen. In the level, a short tap of Space may not make the player jump. Every press must count however brief it is, and a demo-window test should catch any tap that gets lost.

The demo-window tests already drive the game through scripted steps. `act` pushes events, `wait_for` polls a condition, `wait_ticks` waits frames and `hold_key_until` holds a key until a condition holds. The game state is read through `screen_now`, `key_awaited` and `player16` with fields such as `P_GROUND` and `P_JUMP_PREV`. None of these tests checks a press that is shorter than a frame. The game reads keys two ways. The waiting screens poll the keyboard port. The level reads the key table once per logic frame. Either path can miss a key that went down and up between two reads, so both need to be tested.

I want a small helper that presses a key and releases it after a set number of milliseconds. It measures that time on the wall clock, with `steady_clock`, and not in ticks. The interesting taps are exactly those shorter than a tick, so counting frames would round them away. A length of 0 is a separate case: press and release are pushed in the same action, so they land in one event batch. Otherwise the helper records the press time, waits with `elapsed_ms` until the length has passed, and then pushes the release. The start time sits in a file-level variable because the steps are lambdas run later by the harness.

For the screens, a table pairs each screen with its key, the screen it should lead to, and a tap length, from 0 up to 50 ms. Story uses Space and the others use Return. Before tapping, I wait until that screen is current and `key_awaited` reports it is actually polling, then add a few ticks. Without this, a tap could be eaten by the transition, which would be a flaky test and not a real bug. After the banded screen I hold Space until `in_level_play`.

For jumps I go through lengths up to 200 ms. Each round waits until the player is on the ground and `P_JUMP_PREV` is zero, so the previous tap is fully cleared and a new jump can trigger. Then it waits a few ticks, taps, and requires the player first to leave the ground and then to land. `step_timeout_ms` is set to 4000 so that a lost tap shows up quickly as a step that never completes. The run uses `--skip-intro` and `--no-vsync`, and ends with `check_steps_done` and a `chdir("..")` as the other tests do.

Alongside this, `apply_display_pacing` stops resetting the swap verdict when vsync is toggled. It resets only when the monitor rate changes. A vsync-window test pins this down under a swap that returns early: the menu must pace at the display rate, and the frame-rate toast must read "FPS Limit: Auto (Monitor)". That belongs to the same round of work on pacing but is a separate question from the taps.